The benchmark table compares our load and export code against plain baselines (reading and decoding the GBK files, and encoding and writing the same text). Today each side runs as its own benchmark at a different moment, and the table divides one figure by the other afterwards. When the machine is busy, for example with a neighbour's build, one side is slowed and the other is not, so the ratios jump and the limits fail for no reason. Each comparison should time both sides under the same conditions and report both times plus a stable ratio.

Right now `registerStoreBenchmarks` registers six independent Google Benchmark cases. `readData` loops `ReadData` and checks that the result is Loaded with `count == paperIds`. `readBaseline` reads and decodes the bank and paper files as GBK. For export, an `ExportCase` holds the values, the bank, a target path and the decoded text of one `output` call. `writeExport` and `writeBaseline` then both write to that same `c->target`, pausing the timer around `QFile::remove`. The table pairs these figures by name and uses the median real time of each to form a ratio.

That structure causes the noise. The ours and baseline benchmarks run one after another, each for at least 0.3 s of iterations. Any change in load between the two windows goes straight into the ratio. Pausing and resuming the timer for every iteration also adds overhead to exactly the short runs being compared. A better fix is to measure in pairs. Each iteration runs both sides once, alternating which goes first, and the ratio is taken per pair before taking the median. A slowdown then hits the whole pair instead of only one side. The shared header is getting a `Side` (a callable returning a `Timed` with seconds and an error text), a `timed` helper, and `registerPair`. In this file I only need to express each comparison as two Sides and register them under one name.

I considered keeping separate benchmarks and just adding repetitions, but the drift is still there between runs. I also considered putting the removal inside the timed region and subtracting it, which is worse. With `timed` wrapping only the work lambda, I can do the `QFile::remove` before calling `timed`, and it stays untimed without PauseTiming. The Sides are `std::function`s that get copied, so the bank and values go into `shared_ptr`s and the lambdas capture them by value. The ReadData baseline captures a `QStringList` of the two files, not references into the context.

For export, the two sides should no longer share one target. Within a pair they run back to back, and sharing a file only couples them for no benefit. So the baseline writes a separate `plain.TXT` in the same export folder, and `output` keeps `lines.TXT` or `commas.TXT`. The reference text still comes from one untimed `output` call into the target, decoded as GBK, so the baseline encodes exactly what we write. If that text is empty, the baseline returns "no exported text to compare with" on every run instead of skipping up front. A failed open or short write returns the file's `errorString()`. A failed `output` returns "output wrote nothing", and a short `ReadData` returns "ReadData did not load the whole paper". The error now travels in `Timed` and `registerPair` presumably turns it into a skip. That still needs a check there.

Other code moves with this. The `BenchName` entries collapse: `ReadBaseline`, `WriteLines` and `WriteCommas` go away, and the three remaining names become "… vs …" pair names. The process benchmarks (import and start) become Sides too. The figure collector stops reading real time and reads the `ours_ms`, `base_ms` and `ratio` counters, and the `Ratio` rows name one pair instead of two figures. I keep `MinTime(0.3)` on each pair. The unit and real-time settings no longer belong here, since the figures come from counters.

A test or a manual run should confirm several things. Every pair reports all three counters. The ratio is the median of the per-pair ratios, not the ratio of the medians. The first side really alternates between iterations. An error from either side stops the pair with that message. Each export pair leaves its own two files and never times the deletion.